Many dialogs hardcode Russian captions on their standard buttons: "OK", "Отмена", "Да", "Нет" and "Закрыть". The form manager's OK/Cancel pair and its rename prompt do this too. These labels ignore the application's Qt translations and drift out of step with one another. Every OK/Cancel dialog should show Qt's own localized standard buttons, with OK as the default button.

In the form manager, the constructor builds a QDialogButtonBox with the standard Ok and Cancel buttons, then overwrites their texts with "OK" and "Отмена". RenameSelected sets the same two strings on its QInputDialog through setOkButtonText and setCancelButtonText. Other dialogs differ. Some add custom buttons with AcceptRole/RejectRole and call setDefault by hand, and some use the standard flags with no default set. The cause is that each dialog assembles its buttons itself.

I'll add one shared helper next to ExecModal in the dialogs support code. It creates the standard Ok|Cancel box, leaves the texts to Qt's translations and marks Ok as default. The form manager will use it. For the rename prompt I drop the text overrides so QInputDialog shows its own translated buttons. I'm not making a helper for QInputDialog because that would add nothing. The other OK/Cancel dialogs move to the helper. Any that kept a pointer to their custom OK button now get it with button(QDialogButtonBox::Ok). Those using "Закрыть" switch to the standard Close button, and the progress window's Cancel moves into a standard box. Tests should check that each dialog still accepts and rejects correctly and that OK is the default button.